Several source files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and brace-initialiser returns, one-line functions, short switch cases, multi-line lambdas and wrapped expressions are each formatted differently from file to file. As a result, running the formatter over the tree produces churn, and real edits get buried in unrelated whitespace noise during review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This file holds the intake option helpers. In it, outputOrderEntries returns a braced list whose first element sits on the same line as the return. isOwnTitle is spread over four lines even though it fits on one. In storeOptions, the OutputModeCode call breaks inside its argument list when it could break after the assignment. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites it. The other touched files have the same kind of drift. A default case in Printer::record spans two lines, the PDF printer factory lambda is written inline, operators are misplaced on wrapped lines in FooterText, and several calls in the HTTP and not-needed-marks code run past the limit.

I am fixing this by reformatting to the configured style rather than tuning the formatter to accept the existing layout. The existing layout is not consistent with itself anyway, so it cannot be encoded as one style. I am not changing the string contents, the order of entries, or any condition. The only changes are where lines break and how they are indented. For the entry lists, this matters because the Japanese literals mix full-width and half-width characters. The alignment spaces between elements are whitespace outside the literals, so moving them has no effect on the strings themselves.

The risk is close to zero, but I will still check that the build is unchanged. The literal text must be byte-identical, and no comment may move onto a different statement. In the HTTP file, the raw-deflate continue moves onto its own wrapped line, carrying its trailing comment with it, so I need to confirm the comment stays attached to that continue. Existing tests should pass unchanged. The useful addition is a format check in CI, which pins this down better than any unit test would.